In the browser build, the main window keeps its fixed designed size. On a phone, or any screen narrower than that size, it no longer fits: the panels run off the edge, and nothing can be scrolled or resized. The resistance's hint is offered only as a tooltip, which never appears without a pointer to rest on the result. The results' context menu needs a right click, which a touch screen does not have. The window should remain usable on narrow screens, with every control and hint reachable and readable, while wider screens keep the designed layout.

Today the constructor builds every control from mainWindowRows() and puts it at its designed twips geometry. The window has a fixed size. In the web build, showMainWindow centres the window with centreOnScreen, shows it normal, and connects the screen's availableGeometryChanged signal to re-centre it. Nothing looks at whether the screen is wide enough. On a phone the designed window is simply wider than the available geometry and gets cut off. The two touch problems come from the same design. Each result's hint lives only in the resistance label's tooltip. The result menu relies on Qt::CustomContextMenu, and only a right click triggers that.

The layout data is getting a phone cell for each row: a line, a column and a span in a grid that stacks the panels one under the other. So the window itself mainly has to switch between the two arrangements. I keep every control in m_controls, in row order, so the same widgets can move into a phone view and back. That is simpler than building a second set of widgets and keeping their state in sync. The panels, sizing logic and connections all stay attached to the same objects. On the way back to the designed arrangement, each control goes through ui::placeAsDesigned, the phone view is deleted, and the window gets its fixed size again.

I decide the arrangement by comparing the screen's available width with mainWindowSize().width(). I make this decision in fitScreen, and I run fitScreen from the constructor and again on every availableGeometryChanged. The connection moves here from showMainWindow, because re-centring alone is wrong once the window may be full screen. showMainWindow then only has to call show() when the window is already full screen, instead of centring it and calling showNormal(). The whole feature stays behind ui::fitsNarrowScreens(), so only the browser uses it.

Several edge cases need care. Reparenting a control takes focus away from it, so I remember focusWidget() and give the focus back afterwards. Before placing anything in the phone view I clear the fixed size by resetting the minimum and maximum, otherwise the window cannot fill the screen. Rotating a phone wide enough has to leave full screen before centring. If the arrangement is already the requested one, arrangeForPhone does nothing, which makes repeated geometry signals cheap. resizeEvent keeps the phone view covering rect() and tells ui::setPhoneWidth the new width.

The hints are rich-text labels, one per circuit. I create them lazily on the first phone arrangement and keep them afterwards. When leaving the phone arrangement I hide them and reparent them to the window, so they survive the deletion of the phone view. Their text follows the resistance label's tooltip through an event filter on ToolTipChange, because the sizing code already keeps that tooltip up to date. Reading it keeps one source of truth. showHint hides a hint whose tooltip is empty. For the menu, ui::offerContextMenuOnLongPress on each result turns a long press into the same customContextMenuRequested signal.

A test should pin down several things. arrangeForPhone(true) then arrangeForPhone(false) returns every control to its designed geometry and restores the fixed size. Focus survives both switches. A hint appears with the resistance tooltip's text and hides when that tooltip is empty. Toggling the arrangement twice creates no second set of hints. A long press on a result should request the context menu.